Numbers typed into fields need to be read the way a person types them: blanks around them and an optional sign are fine. Anything else should be refused rather than half-read or read by the desktop's locale, including stray letters, a bare sign, or a value too big for an int.

The string helpers only format numbers so far. FormatFixed pins the classic locale so German desktops cannot change the output. There is no matching strict reader for whole numbers. The wx and C parsers that are at hand, like ToLong or strtol, skip leading blanks themselves and may stop at trailing junk. They also read into long, not int. I want a separate parser, probably for the spin-control fields the dialog tests type into, that says yes or no to the whole text.

I trim both ends and convert to UTF-8. I note a leading '-', then strip one leading sign, because from_chars takes '-' but not '+'. I reject an empty remainder, and any byte outside '0' to '9' fails. That refuses "12abc", inner spaces and "+-5", and it refuses non-ASCII digits because their UTF-8 bytes fall outside the range. from_chars reads the digits into an int with no locale involved, and its error catches overflow. The result is written only on success. Tests should cover surrounding blanks, both signs, a bare sign, empty text, junk and an overflowing value.